Smoke puffs look different on each run of a stage. Their random looks and jitter come from generators that are seeded once and never restarted. Each stage start should begin those looks from a fixed seed, so that a replay or retry shows the same puffs every time.

At present PuffRandom() hands back a static CEffectRandom. JitterRandom() lazily seeds its static CSubtractiveRandom from PuffRandom().Rand() the first time it is used, and after that the lazy seed never fires again. Both sequences therefore carry on across stage starts, so what the puffs look like depends on everything drawn before. I want a static entry point that reseeds both generators. It has to reach the jitter generator without the lazy-seed guard, so I split out a plain accessor, JitterGenerator(). SeedLooks then calls Srand on PuffRandom and seeds the jitter generator from the next value PuffRandom gives. That matches the chain the lazy path already uses. JitterRandom keeps its lazy seeding for any use that comes before the first SeedLooks.

CPlayer::Start calls SeedLooks(1) next to the other resets, and the header needs cstdint for uint32_t. A test should pin down that two calls to SeedLooks with the same seed give identical puff and jitter sequences afterwards. It should also check that Jitter() still works when SeedLooks has never been called.